A save that stores several registry values into the per-user registry file currently has no guarantee of landing as one. When two copies of the program save at the same moment, a later start can read a file where some of the values come from one save and the rest from the other. The file may also be rewritten once for every value. A save of several values should reach the file as a single write. Any reader should see one complete save or the other, never a mix, and no process's changes should be lost.

As I read it, each value write on the store stands alone today. It takes the file lock, loads the file, changes one value and puts the file back. A save of eight values is therefore probably eight separate rounds under the lock. Another process can take the lock between any two of them, which is how a mixed file arises. Each round also rewrites the whole file.

I want callers to be able to bracket a save with BeginWrites and EndWrites. BeginWrites takes the lock once and loads the file, or moves a corrupt one aside first. The Sets then change that in-memory copy, and EndWrites serializes it and replaces the file once before letting the lock go. An alternative that batches the values in memory and merges them at the end would leave a window between the read and the write, and another process's update could be lost. Holding the lock for the whole group keeps the existing lose-nothing test meaningful.

Nesting needs a depth count so that only the outermost EndWrites writes. EndWrites should report false if the group could not take the lock, make the folder, or load the file. A Query made during a group has to answer from the group's copy, because that process already holds the lock, and reading the file again would miss the values the group has set. Queries made outside any group behave as before.

The test forks two children that wait on a pipe until the parent closes it, so that they start together. Each child does 30 saves of eight values, all set to its own number. While the children run, the parent keeps parsing the raw file and counts every reading in which the eight values disagree; at the end that count must be zero. An empty file is allowed, since the first save may not have landed yet. The test also pins the group's visibility rules. Inside a group, the group's own store sees its new value at once, while a second store still sees nothing. After EndWrites succeeds, the second store sees the value.